Today the database download is held whole in memory and retried on any failure, even when its bytes cannot be written anywhere. The download should stream to disk instead. The retry loop needs to drop any partial data, both in memory and on disk, between attempts. It also needs to stop at once when a repeat cannot help, rather than burning all three retries.

The retry helper takes a std::string target and a bool predicate. While the predicate says no, it prints the retry line, bumps state.retryNumber, swaps the string with an empty one so its memory is given back, and calls repeatFetch. After retryNumber exceeds 3 it returns false. The database download now goes through a sink that can stage to disk. A plain string no longer describes the target, and a yes/no answer cannot express "staging failed, stop trying".

I'll make the target a BodySink and call its restart(). For text sinks that still swaps the string away. For the database download it should probably also drop the staged file. The predicate becomes a judge returning an AttemptVerdict. The loop calls the judge, and if the verdict is not kRetry, or retries are exhausted, it returns that verdict as is. So callers get kAccept, kStop, or kRetry after the fourth failed attempt. This is a fourth attempt because the counter starts at 1 and the check is greater than 3.

Callers in the provisioning code need updating to match. Tests should pin down a few things. kStop on the first attempt must return without printing or refetching. Three kRetry verdicts followed by kAccept must yield kAccept. Four kRetry verdicts must yield kRetry, with restart called three times.